The parameter dialog has only an OK button. Every control takes effect the moment it is clicked: the option string, the vehicle's headlamp flags and the saved greeting and farewell durations all change at once. So there is no way to back out. Escape or the window's close button just hides the dialog and leaves the half-made choice in place. The dialog needs an "Abbrechen" button, and Cancel, Escape and close must put everything back as it was when the dialog opened. OK should be the only way a choice takes effect. It should also let the caller confirm a real change first, and record the change as one undoable step.

Today `ParameterDialog` builds only `m_ok`, and `cmdOK_Click` forwards to `m_options->cmdOK_Click()`, lays the window out via `m_ops` and accepts. `VehicleOptions` writes through as the user works. Clicking options changes `m_ctx.document.parameterString()` and the `m_ctx.vehicle` flags, and moving the greeting list saves the new index to settings immediately. The vehicle code itself seems to reach the document only on OK. Since `QDialog::reject` is inherited unchanged, Escape and the close button just hide the dialog. All of those write-through edits stay, and nothing records them for undo.

I could make `VehicleOptions` buffer edits until OK, but that means reworking all its write-through paths. It is simpler to take a snapshot of the whole option state when the dialog opens and restore it on reject. The snapshot covers checked and enabled boxes, group selections, list indices, the parameter string and the vehicle flags. I take it in `showEvent`, but only for non-spontaneous shows: when the window manager re-shows a minimised dialog, that must not overwrite the opening state. Overriding `reject()` covers all three exits, because `QDialog` routes Escape and a close of a visible dialog through it. After restoring, I clear the snapshot so a hidden dialog holds none.

On OK I need a "before" and an "after". The before choice comes from the document's vehicle code plus the snapshot's parameter string and flags. If the dialog was never shown and there is no snapshot, it falls back to the current document and vehicle. The after choice is `selectedVehicleCode()` with the current string and vehicle. A change check runs only when the code or the parameter string differs. If the check refuses, I return and leave the dialog open with the choice intact, so the user can adjust it or cancel. After applying, I tell the document through `noteVehicleChange` with the before code and string so undo sees one step, then drop the snapshot. The header gains a `Choice` struct, the check setter, the cancel button member and the optional snapshot. `VehicleOptions` needs snapshot and restore. Restore should re-save a list index only when it actually differs.

The test should run for Cancel, Escape and close alike. It should check that clicking options and the greeting list changes the string, flags and the `Time_Kommen` setting, and that a refused check on OK keeps the dialog visible with no layout calls and the code still 211. After dismissing, it should confirm that the string, flags, `Time_Kommen` and every control are back to their opening values, and that `Fahrzeug_Type` is probably still unsaved.